The key-style check in the JSON tests relies on std::regex only to confirm that every key is lowerCamelCase. That pulls in a heavy header and a regex engine for a trivial character test. The check should run without regex while accepting and rejecting exactly the same keys.

ExpectOneKeyStyle walks a JSON value recursively. For every object key it asserts a match against the pattern [a-z][A-Za-z0-9]*, then descends into the member unless the key is "strings", since the version-string names are data. The rule itself is tiny: the first character is a lower-case ASCII letter, and every character after it is an ASCII letter or digit. A static std::regex is overkill for that. It also makes <regex> the only reason that include exists, and that header probably does nothing else in this file.

I'll write the check as a local lambda that uses plain character ranges instead of isalpha or islower, so locale can't change the result and only ASCII counts, as with the regex class. An empty key has to be rejected, as regex_match would reject it. The failure message stays the same and still names the path and the key. Tests should pin down that keys like "fooBar" and "a1" pass, and that "", "Foo", "foo_bar" and "1a" fail.